When the station database sits on a read-only disk, or the file or its folder is not writable by the radio, opening it fails outright. SQLite cannot create the WAL index and will not even read, so the user sees no stations at all. We want stations shown from such a file, with changes refused rather than silently lost.

Separately, if the database file is deleted or replaced while the radio runs, edits keep going to the old open file. Nobody reads that file again, or the edits mix with another file's rows. Such writes should be refused with a warning.

Today `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` on the plain path. `configure` then runs an integrity check and forces `PRAGMA journal_mode=WAL`. A WAL database needs its shared-memory index beside the file. On a read-only medium, or in a folder we cannot write, that index cannot be made and SQLite refuses to read anything. So the failure is not that writes fail. It is that the whole station list disappears.

My fix is to check up front, with `access(W_OK)` on both the directory and the file, whether we can write at all. If we cannot, I open a `file:` URI built with `QUrl::fromLocalFile` on the absolute path, append `?immutable=1`, and pass `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. Immutable tells SQLite to skip locking and the WAL index, so reads work. Plain read-only mode is not enough, because it still wants the index. I could also try the read-write open and fall back on error, but the error codes for this case are not clean and a half-open WAL state is worse. I log one warning so the cause is visible. `configure` has to stop before the journal pragma when `sqlite3_db_readonly` reports 1, because switching the journal mode would be a write. Every later write then fails with a read-only status through the existing `check` path.

For the replaced-file case, I record `st_dev` and `st_ino` from `stat` right after a successful open, in new `quint64` members. A `fileInPlace()` method compares them with a fresh `stat` of `m_path`. If the stat fails (file deleted) or the pair differs (another file moved in), it returns false. `StationDatabase` gets a `writable()` guard that warns and returns false. Every mutating entry point calls it first: `insertPreset`, `updatePreset`, `deletePreset`, `deleteChannelRange`, `renameBand` and `saveBandStates`. Reads stay untouched, so the list already loaded keeps working. `close` probably should reset the stored identity too. It needs a look, though `fileInPlace` already returns false without `m_db`.

Tests should cover three things. A database in a read-only directory opens and lists its presets, and an insert then fails. A database whose file is unlinked, or renamed over by another, refuses `insertPreset` and leaves the new file's rows unchanged. A normal writable open still ends up in WAL mode.